The sandbox SQL Server still lacks several transaction and session features that real clients depend on. Named transactions and savepoints are missing: SAVE TRANSACTION is not supported, and ROLLBACK with a name cannot undo work back to a savepoint or report an unknown name. Output parameters of sp_executesql are never returned. A request flagged to reset the connection does not restore the login database, the transaction or the session options. Errors raised inside a procedure do not carry the procedure's name. Drivers and connection pools need all of this to behave as they would against SQL Server.

Today the Executor can only begin, commit or roll back a whole transaction. BeginTransaction takes no name, and RollbackTransaction always rolls back every enlisted SQLite database and clears m_enlisted. ExecuteBatch takes a hash of parameters from a public BindParameters, and that hash only goes into the batch. Nothing comes back out, so OUTPUT parameters of sp_executesql cannot be returned. Procedure depth is a plain int, m_nesting, so the executor knows how deep it is but not which procedure is running. That is why an error cannot name its procedure. There is also no way to put the session back into the state it had right after login.

For savepoints I keep a stack of records, each holding the savepoint's name and how many databases were enlisted when it was set. SaveTransaction throws 628 when no transaction is open. Otherwise it enlists the current database and issues SQLite's SAVEPOINT on every enlisted handle, naming it by stack position so the names never clash. Recording the enlisted count matters because a database enlisted after the savepoint has no SQLite savepoint to return to. RollbackTo probably has to roll those databases back completely and drop them from m_enlisted. RollbackTransaction searches from the top of the stack, so a repeated savepoint name resolves to the most recent one. A name matching the outermost BEGIN's name means a full rollback. Any other unknown name raises 6401, which, like 628, belongs in the set of errors that end only the statement. Commit and full rollback share the cleanup in EndTransaction, so the name and the savepoints are cleared in one place.

For sp_executesql I could keep passing parameters into ExecuteBatch, but the caller would then have no way to get values back. Instead, ExecuteSql binds the definitions itself and returns a ProcedureOutcome whose outputs are numbered by the value's position, just as ExecuteProcedure's results are. Both it and ExecuteBatch then run through a private RunBatch that takes a starting scope and returns the final variables. The OUTPUT values are read from those variables. A value that asks for output against a definition that does not declare it should raise 8162. Replacing m_nesting with a vector of procedure names gives the innermost name for SqlError, and its size can still be checked against kMaxNesting.

Reset takes the login database and a keep-transaction flag. It switches back to that database, and rolls back any open transaction unless the flag keeps it. It also calls SessionState::ResetOptions, which clears noCount, rowCount, lastError and identity. The Session records m_loginDatabase at login, runs the reset before the request's work, and puts the reset environment change at the start of that request's reply. Call sites that passed parameters to ExecuteBatch or called BindParameters need moving to ExecuteSql, and the transaction-manager request should forward its name.

Tests should cover the following. Rolling back to a savepoint undoes only later work, and the transaction stays open with its count unchanged. A table touched first in another database after the savepoint is rolled back as well. A duplicate savepoint name rolls back to the latest one. An unknown name gives 6401, and the batch continues. SAVE outside a transaction gives 628. sp_executesql OUTPUT values come back in the right positions. A reset restores the database and options, and it either keeps or ends the transaction depending on the flag.